Screen-capture helpers for X11 exist twice: once in the visualiser test support and once inside the plugin host (the `x11` namespace). The GUI tests and the host's editor snapshotting should share one X11 display helper, so there is a single implementation of screen grabbing and clicking.

This OpenGL texture pad test includes gui/visualisers/ScreenGrab.h and calls an unqualified `grabScreenPixels` inside its `grabScreen` helper. The editor snapshot code in vekhost does the same job through vekhost/X11Display.h and `x11::grabScreenPixels` and `x11::clickAt`. Two copies of the same X11 plumbing can drift apart. I am moving it into one place, x11display/X11Display.h, under the namespace `x11display`, which both the visualiser tests and the host can depend on. I am keeping a neutral library here rather than having the tests include the vekhost header, because that would tie the GUI tests to the host.

For this file the change is small. I swap the include and qualify the call as `x11display::grabScreenPixels`, keeping the argument order (x, y, width, height) and the size check against width times height. The other OpenGL view tests and EditorSnapshot need the same rename. The build files probably need the new library linked, and the old ScreenGrab sources removed. The existing screen-grab assertions should keep passing unchanged, and that is enough to check the move.